The canvas that all drawing code writes to is tied to Qt. Any code that draws through it, such as the draw-target handling that lends a window a print page or export picture, needs Qt painters and images even in unit tests. We want a plain canvas interface that such code and its tests can use without Qt, while the Qt drawing keeps working exactly as now. The print designer, which draws straight onto Qt painters for the screen page and the printer, must keep building and printing the same pages.

The print designer draws every page through one canvas class. It wraps a QPainter: the printer's painter for a printed page, the painter of the page image on screen, or a painter confined to an element's rectangle. `ElementText`, `DrawTextLines`, `DrawWrappedText`, `DrawGrid`, `DrawOwner`, `DrawBlank`, `PrintBlanks` and `DrawElements` all take or build it. Several of them use Qt-only parts of it. They construct it from `printer.Painter()` or `page.Painter()` plus a `TRect`, they read `Painter()` back, and they copy `PixelsPerInch()` through `SetPixelsPerInch`.

The underlying need is to split the canvas into two layers. `TCanvas` becomes a general interface that a null canvas can implement. That canvas overrides a virtual `OnImage()`, so `StoreTargetFields` and `TargetOfFields` can be tested without Qt. The painter-backed implementation becomes `TQtCanvas` in `platform/qt/canvas.h`, and its constructors are renamed to match. Once that split exists, this file can no longer build a `TCanvas` from a painter, because the interface has no such constructor. It also has no `Painter()`, so every place here that relies on those has to name the Qt type.

I could instead give the base interface a virtual `Painter()`, or cast down where it is needed. Either choice pulls QPainter back into the general header, which defeats the split. So the designer's helpers should say what they really need: a Qt canvas. `ElementText` holds a `TQtCanvas` member and hands it out from `Canvas()`. The draw helpers, `DrawOwner`, and the local page canvases in `DrawBlank` and `PrintBlanks` all switch to `TQtCanvas`. `DrawFrame` stays on `TCanvas&` for now, since nothing in its signature needs a painter, though its body still needs a look. In `DrawOwner` the Qt canvas is still passed as `&area` into `DrawTarget`, whose canvas field is probably a `TCanvas*`. That relies on the derived-to-base conversion and should compile unchanged.

Some things must stay exactly as they are. The painter constructor still saves the painter's state when it is active, and the area constructor still translates to the rectangle and intersects the clip. The destructor restores the painter for borrowed painters and ends the painter it owns. So nesting an `ElementText` canvas inside a page canvas behaves as before. `SetPixelsPerInch` and the antialiasing switch no longer appear in the Qt canvas's own definitions, so they probably now live in the base. I need to confirm that `SetPixelsPerInch` still ignores non-positive values. The image constructor now sets `pixelsPerInch_` in its body instead of its initializer list, and that has the same effect. `DrawBlank` takes `image.Canvas()` as a `TQtCanvas&`, so `TBitmap::Canvas()` has to return the Qt type. I should check that it does.

Other places have to change with this. The header of `TPrintDiziner` needs a forward declaration of `TQtCanvas`, and `DrawElements` there needs the new parameter type. The include moves from `platform/canvas.h` to `platform/qt/canvas.h`. The window tests that build a canvas on a QPainter need the new name as well: the hours, dignities and dynamics windows. Other drawing code that still constructs the canvas from a painter will need the same treatment, and a full build will find it.

On tests: the existing window tests should still produce identical pictures when printed through the renamed Qt canvas, and the hours test should still read 600 pixels per inch from the page painter. The draw-target test should prove that each purpose comes back from the stored fields: a print onto an image canvas, a print onto a plain canvas, an export, and the window's own target. It should also check the cleared flag for each, all using only the null canvas with no Qt involved.